When a drawing is saved in the binary form and read back, some graphic elements do not come back as they were. The letter spacing, kerning, word spacing and baseline shift objects are written whenever they were ever created, even when the element inherits that property. Overflow is compared against a single default of visible, but viewports start hidden, so a viewport's overflow value does not survive the round trip. Saving and loading should reproduce each element's style properties exactly, including which ones are inherited, for viewports and for ordinary elements alike.

Today the graphic element's published property table guards the four lazily made objects (LetterSpacing, Kerning, WordSpacing, BaselineShift) only by whether their backing pointer exists. The enumerations next to them, such as Direction, AlignmentBaseline and DominantBaseline, are also kept out of the stream when inherited, through NotInherited. The objects are not. Once something touches the accessor, for example a renderer resolving an inherited letter spacing, the object exists and gets written. On reading, that probably sets the value locally and may clear the inherit bit. I want each of these to be written only when it was made and also not inherited, the same rule the enumerations follow. The pointer check has to stay, because the getters make the object on first use, and writing must not create them.

Overflow is declared as a Boolean with a fixed default of true and NotInherited as its stored condition. The filer treats true as the default, so it never writes a visible overflow and expects the reader's element to already be visible. A viewport, meaning anything derived from TSVGCustomViewBox, starts with overflow hidden. Its Clear says "overflow hidden". So a viewport whose overflow was set to visible is not written, and on load it comes back hidden. One fixed default cannot fit both kinds of element. I am dropping the declared default and working out the element's own initial value in the stored condition. That value is false when dynamic_cast to TSVGCustomViewBox succeeds and true otherwise. The property is stored when it differs from that value and is not inherited. A virtual function for the initial value would also work, but the cast keeps the change inside this table.

This fits with related work I am doing elsewhere on the same round trip. ViewBoxRect loses its declared default and is stored when it was given or when the element is an svg element. An svg element without a view box gets a ViewBoxBounds entry so its measuring rectangle survives. Pen and brush publish CurrentColor, and gradient stops write their colour source. Style sets are now written as integers instead of text, to keep the binary form small. Document loading clears esReading even when reading throws.

Edge cases for overflow: a viewport with inherited overflow must not be written at all, whatever its value. A plain element set to hidden must still be written, as before. For the spacing objects, an element that never created the object writes nothing, exactly as before.

Tests should round-trip several cases through the binary form and compare the results. One is a viewport with overflow visible, and another with overflow hidden. A plain element with overflow hidden needs to come back hidden. Then an element that inherits letter spacing or baseline shift after its object was created by a read; after loading it should still report IsInherited and produce the same resolved value.